When devices run in turn and an earlier device finishes while the next one is shown, the progress bar redraws the current device's line right after printing the result. A question may be open on the line below, and that redraw gets in its way. The result line should print alone, with the current device shown again only at its next step.

Today `EndDevice` clears the status line and prints the ended device's label (looked up in `labels_`, falling back to `device_`) with its result. It then compares the index with `index_`: if the ended device is the one drawn, it sets `ended_`; otherwise, unless the device drawn already has its result, it calls `Draw()` straight away. That immediate `Draw()` is the problem. The line below may hold an open question, and redrawing there disturbs it. I could try to detect whether a question is open, but the bar has no knowledge of that. The simpler fix is to never redraw from `EndDevice` and let the next step bring the line back, as `Waiting` already does.

Once that redraw is gone, `index_` and `ended_` have no remaining use. I am removing them, along with the code in `OnDeviceStart` that sets them. The last device ending still leaves nothing drawn, as before. The header comment needs to say the redraw happens at the next step and explain why. The test should check two things. After `EndDevice(0)`, the output ends with the result line alone. After `Waiting(...)`, it ends with device 2's line showing the waiting text and "line 2: ERASE 3". The old test message about nothing being drawn for the last device no longer adds anything, so I am dropping it.